When a listed order is updated by something other than a direct later payment, the order list's totals go stale. One case is a pending order taken back into the cart, paid there and stored. The other is a later payment whose answer was lost and which is then found on the back end's fresh copy of the order. In both cases the row updates, but the "received" and "unpaid" totals under the list stay as they were, so the cashier sees an unpaid amount that is no longer owed. Whenever a row changes, the totals should move with it.

Right now there are three places where a listed row gets a newer copy of an order. `applyPayment` adds a later payment to matching rows. It is the only one that adjusts the response's `receivedAmount` and `ordersTotalUnpaid`: it adds the payment amount and lowers unpaid by how much the row's clamped receivable dropped. `showStored` swaps rows matched by uuid for the stored copy. `showLookedUp` swaps rows matched by id for the looked-up copy. Those two only replace the shared pointer and emit `ordersChanged`, so the totals never see the difference. That explains both reported cases. An order paid in the cart arrives through `showStored`, and a lost-answer payment is probably found through the lookup path and arrives through `showLookedUp`.

I plan to pull out what a row contributes to the totals: its `receivedAmount` (defaulting to 0) and its owed amount, `max(0, getReceivable())`. A helper will then move the list's totals by the difference between a row's contribution before and after. Received gets the received delta added. Unpaid, when present, drops by the owed delta and is clamped at zero. `applyPayment` will take a snapshot before it mutates the row and call the same helper. The numbers stay the same, because the received delta there is exactly the payment amount. The two replacement loops will become one `replaceRows` that takes a key enum (id or uuid), because that key is the only thing that differs between them. The header needs the enum and the declaration. I could add the totals math separately in each caller, but that would create a third copy of the same arithmetic, and the copies would drift apart.

Some edge cases. If `ordersTotalUnpaid` is absent it must stay absent, while received starts from 0 when missing. This matches what `applyPayment` already did. Several rows can match one key, and each one adjusts the totals against its own earlier sums. The "before" sums have to be read from the old row before the pointer is overwritten. `showStored` still skips orders that have no uuid, and `replaceRows` returns early when there is no response or no data.

I'll write two tests. In the first, a pending listed order of 8 is extracted into the cart and paid in full. Its row must become the stored pointer, and unpaid must go from 8 to 0. In the second, at screen level, two orders sum to $33 with $23 unpaid. A later payment on the 25 order, which already has 10 received, loses its answer. Once the check finishes, its row shows $25 received and the strip shows $8 unpaid.